The vendor name "KorvalisAudio" is hard-coded as its own constant in more than one place: once in the VST3 factory code and again in the VST2 wrapper. The copies can drift apart. The vendor name should come from one shared definition so that every plugin format reports the same vendor.

At present the VST3 factory file keeps its own kVendor constant, set to "KorvalisAudio", in an anonymous namespace inside Korvalis. GetPluginFactory passes Korvalis::kVendor into PFactoryInfo together with kVendorSiteAddress and kVendorSupportEmail. The VST2 file defines a separate kVendorName with the same text. Those two site and email constants already look shared, so the vendor name is probably the odd one out.

I'll drop the local kVendor and pass kVendorName to PFactoryInfo. The VST2 side then includes core/KVSVendor.h and loses its own copy. I could have kept kVendor as an alias for the shared value, but an extra name defeats the point of having one source. I still need to check three things: that this file includes that header, that kVendorName resolves without a namespace clash, and that the string stays "KorvalisAudio" so hosts see the same vendor. A test should assert that the factory info vendor matches the VST2 vendor string.